The image tests can only reach a few formats and broken files through the sample helpers. TIFF and BMP stills are missing. So is a JPEG whose data stops partway, as an interrupted copy leaves it. There are no JPEGs broken in other ways, such as one cut inside its header or one that is only random bytes after the start marker. Without these samples, nobody can check that the quick "does this decode" test agrees with what full decoding gives. I want the test helpers to write these files on demand, with fixed names, so image tests can use them.

Today the sample writer produces foreign media through FFmpeg encoders. On the foreign side that is WebM, Matroska, FLAC, Ogg, a WebP still, transport streams and sound-only WebM. On the broken side it is a truncated MP4, an empty file and text named as MP4. The truncated MP4 case reads the whole file into a vector with an ifstream, closes it, removes it, and then writes half the bytes through an ofstream. The new JPEG cases need that same read-then-write pattern, so I am pulling it out. `takeBytes` reads a file and removes it, and `writeBytes` writes a vector. The MP4 case then becomes two calls, with half the bytes passed as a vector built from an iterator range instead of a shortened write size.

For the new stills, `writeForeignImage` with the "tiff" and "bmp" encoders and the image2 muxer at 64 × 48 fits alongside the WebP sample. They are named "scan.tiff" and "drawing.bmp". For JPEGs I need the whole encoded bytes of a frame first. So `jpegBytes` writes an mjpeg image to a scratch file in the same folder and takes its bytes back. The scratch file is named "whole.jpg.part" so it cannot collide with a "whole.jpg" that a test writes itself; the image test I have in mind does exactly that. Because `takeBytes` removes the scratch file, the folder is left holding only the named samples.

There are three JPEG variants. The cut-short one is 320 × 240 and keeps the first half of its bytes. At that size the header is a small part of the file, so half the bytes clearly lands in the entropy-coded data. That makes it a readable-but-incomplete image: upper rows and grey below, as viewers show it. This one counts as a foreign sample, not a broken one, because it should decode.

The header-cut one is 64 × 48 and keeps only the first 100 bytes. That is meant to stop inside the header tables. It assumes the encoder's header is longer than 100 bytes, which is probably true given the quantisation and Huffman tables, and the test relies on it being refused. The noise sample is the bytes FF D8 followed by 16384 bytes from an mt19937 seeded with 2024. The fixed seed keeps the file the same from run to run, so a failure can be repeated. Masking with 0xFF and casting to char gives every byte value.

Each new enumerator needs a name in `sampleName` and a case in `writeSample`. The header that declares the enums must also gain the entries and their comments. Since both switches have no default, the compiler will flag any case I forget. The cases that build a local vector need braces for scope. I also add `<random>` for the generator.

The test that uses these should open every sample, both good ones and bad ones. For each file it should assert that the quick decode check agrees with whether `decodeImage` returns a non-null image. It should also count refusals, which must include the two broken JPEG samples. The cut-short JPEG should decode and show grey below its upper rows, while TIFF and BMP decode whole.